When the output folder already holds files, the first check of a row whose To names an existing file stats every input in one go. With many inputs this takes a long time, and the window stops responding: checking rows in the preview and running the rename both freeze until it is done. The work itself is needed, because an input can reach a To under another name through a hard link. It should be spread out so the window keeps answering and a stale check can still be stopped. Results must stay the same as now.

Today `RowChecker::Impl::buildInputIds` runs once, the first time `check` finds a file standing at a To. It walks every input in `m_plan.inputs()`, opening each input's folder again only when the folder changes. It then `fstatat`s each name and puts its device and inode into `inputIds`, setting `inputIdsBuilt` at the start. The walk is one loop with locals for the last folder and its fd. Nothing can yield in the middle, and with a large input list that loop is where the window hangs.

I'll make the walk resumable. The loop position moves into the Impl as `inputIdsDone`, and the open folder and its index become members too, with a flag saying whether the folder is known yet. A sentinel index would not do, because folder 0 is a real folder. The function takes a limit, does at most that many inputs, and returns true once every input is in. At that point it closes the kept folder fd. The existing `encodedFrom` buffer can take the encoded name instead of making a fresh QByteArray each time. `check` calls it with the full input count, so any inputs left over are finished there. When all are already done it is a no-op, because `end` equals `inputIdsDone`. The checks come out the same whether or not anyone prepared ahead.

A new public `prepare(int inputs)` lets callers do the work in pieces between yields. There is a short cut: when the output folder was listed and the listing is empty, no To can hold a file, so `prepare` reports done at once without looking at the inputs. For that `ListedEntries` needs an `isEmpty()`. If the output is not listed, for example in live mode or on a case-insensitive folder, I can't tell, so the ids are built in parts anyway. That costs some time but blocks nothing. The Runner wraps `prepare`. The Controller loops on it with a batch constant before checking rows, testing `stillCurrent()` between parts. It does the same before a rename run when the preview found any To not New, yielding through the guard and honouring cancel. Those call sites still need a look for how they hold up if the plan changes mid-loop.

Edge cases: a limit that leaves the loop mid-folder must keep that folder's fd so the next call goes on with it. Inputs whose folder fails to open are skipped quietly, as now. An empty input list returns true at the first call. `refresh()` does not reset the ids. That matches the old one-time build, which `refresh` did not touch either, so ids are still built once per checker.

The test should prepare a listed checker in small parts and count them. With a limit of 3 the number of calls is fixed by the input count, and it must be exact so a stuck or early return shows up. It should then confirm the listed and live checkers still agree, including the hard link to an input showing as "input". That proves ids built across calls miss nothing.